Checks that record a failure without stopping the test body are not reflected in the result: a test whose body returns normally counts as passing, and a benchmark still reports measurements. Such recorded failures should make the test or benchmark fail. For a test, the failure text should list every recorded message.

Right now run_test takes whatever call_test_body returns, and classify_outcome turns that into the result. The capture scope holds only output, so a failure recorded by a non-stopping check never reaches the outcome. I am replacing the capture buffer with a per-test context that also collects recorded failures. Then I need one function that folds those failures into the BodyEnding. If nothing was recorded, the ending passes through unchanged. Otherwise the result is a stopped failure. Its text is the recorded messages joined by newlines, and when the body also failed, its report message is appended last.

Merging at the BodyEnding level keeps classify_outcome unchanged, so time-limit and expected-failure handling probably keep working. I still need to check that. Benchmarks have no ending to merge into, so run_benchmark just treats a non-empty list of recorded failures as failed. Tests should cover several recorded messages, and a recorded failure together with a body that throws.